SMTP sending puts a message into its DATA form in two different ways, and they disagree. When the message comes from the mail manager's held e-mail, it is streamed and dot-stuffed inside the mail manager. When it comes from prepared MIME bytes, it is stuffed separately, and a "." at the very start of the data is not doubled. Both paths also always send a line break before the final ".", so a message that already ends with CRLF arrives with an extra blank line. Both paths should produce the same DATA form, and the message should arrive exactly as it was given.

Today `ClsMailMan::mimeAssembler` receives a `Socket2*` and `SocketParams`, and wraps the socket in a local `DotStuffingSocketSink`. That sink doubles a "." at the start of every line. It tracks line starts across `writeText` calls, starting in the line-start state, and it gathers bytes into 65536-byte blocks before calling `sendBytesReportPartial` and reporting progress. The in-memory branch of `SmtpConnImpl::sendSmtpEmail` does its own pass instead. It copies `mimeData`, and wherever a "\n" is followed by a ".", it inserts a second dot. Its loop looks only at a dot that follows a newline, so a dot at offset 0 goes through unstuffed. After either branch, the terminator is always "\r\n.\r\n".

So there are two causes. Dot-stuffing lives in two places with different rules. And nothing records whether the data already ended in CRLF, so the terminator cannot reuse that line break and adds a blank line to most messages.

I want a single sink in the mail layer, `SmtpDataSink`, that owns the DATA form for the streamed path. The mail manager then only writes the message once into whatever `TextSink` it is given. That means `_voMimeAssembler::mimeAssembler` changes to take a `TextSink*` and drop `SocketParams`. `ClsMailMan` loses its socket, socket-params and progress includes along with the local class. `sendSmtpEmail` builds the sink over the socket, calls `mimeAssembler(&sink, true, log)`, then `sink.finish()`, and reads `sink.endsWithCrlf()`. I could have kept the sink in the mail manager and passed the CRLF flag back out. But then the connection code would still depend on a caller to put bytes in protocol form, and the in-memory path would stay separate. For the in-memory branch, `sendDataToSmtp` gains a `bool &endsWithCrlf` out-parameter. It hands over the raw `mimeData`, so it presumably needs to do the stuffing and report the ending itself, the same way the sink does. The terminator then becomes ".\r\n" when the data ends with CRLF and "\r\n.\r\n" otherwise.

The edge cases follow from that. A dot at the very first byte must be doubled on both paths. A dot right after a newline that falls on a `writeText` or chunk boundary must still be caught. A CRLF split across two writes must still count as the ending. Empty data, or data ending in a bare "\n" or without any line break, leaves `endsWithCrlf` false and keeps the full terminator. If sending fails, the flag does not matter, because the function returns before the terminator. The old in-memory branch also wrote the stuffed copy to `sentMimeLogPath`. I still need to look at whether `sendDataToSmtp` keeps that, since its new body has to be written anyway. `forSmtp` stays unused in `ClsMailMan`.

Other work: the header for `SmtpConnImpl` needs the new `TextSink` forward declaration and the new `sendDataToSmtp` signature. The `ClsMailMan` header override must match. Any other implementers or callers of `mimeAssembler` or `sendDataToSmtp` probably need the same updates, and I will search for them.

Tests should run both paths with the same inputs and check the bytes on the wire. Inputs should include a message starting with ".", lines starting with "." at various offsets, a dot placed right after a block or write boundary, a message ending in CRLF (exactly one CRLF before ".\r\n"), one ending without CRLF, and empty data. They should also confirm that progress and abort behaviour on the streamed path is unchanged.